While a rubber band is active, the edit view should show its drawn pixels over the image without the band having to hold a whole copy of the image. What appears must match drawing that full copy exactly, at every zoom, for both 8-bit palette and 24-bit images.

Today `ViewRenderer::paint` draws the image with `qt::drawZoomed` for each rect of the region and then lays any underlay on top. The rubber band reaches it only because the host's image source hands back `&band.image`, a full image-sized copy, in place of the frame. The band now keeps only the tiles it has drawn on, so there is no whole picture to give the renderer. `paint` therefore takes an optional `RubberBand` and, after `drawZoomed`, overwrites each window pixel whose source pixel lies in a drawn tile. It does this only when the band `covers` the image. On the host side, the band comes from a separate band source and no longer from the image source.

The overlay must pick exactly the source pixel that `drawZoomed` picks, or band pixels would drift against the image at fractional zooms. So I move the visible-rectangle and floor-and-clamp mapping into shared `zoomedImageRect` and `zoomedSource` helpers and have `drawZoomed` use them. The work is clipped to the canvas, rows with nothing drawn are skipped through `rowDrawn`, and pixels in missing tiles keep the image's colour. Palette images go through the image's colour lookup. The test should render once with the band and once from `band.picture(image)`, for both depths and several zooms down to 0.37. It should use a region split so tiles are cut, and include strokes that cross tiles and pixels erased back to the image.